When the JPEG splice stamps a page, it can hand on a file that was never checked. Scan data left after the last block goes unnoticed, and so does a spliced file that would not read back as the page. Damage of this kind should be reported to the user with a plain reason. Callers also need to tell damaged scans, which no route can stamp, apart from pages that should just go to the slower routes.

Today `describe` turns each `SpliceRefusal` into a few words for the user. The enum covers undecodable symbols, runs past a block's end, walks that disagree and the segment problems, but nothing for leftover scan bytes or for a failed read-back. I am giving the enum two new values, `ScanDataLeftOver` and `ReadBackDiffers`, so each needs its own phrase. Otherwise the switch falls through to "unknown reason".

I also want a predicate, `isDamage`. It is true only for `UndecodableSymbol`, `RunPastBlockEnd` and `ScanDataLeftOver`. These are the cases libjpeg may pass over silently, and a page with any of them cannot be stamped by any route. `ReadBackDiffers` stays out of it: that one is the splice's own failure, not damage to the page. Data cut short also stays out, since libjpeg reports it after the memory limit. A single helper beats repeating the check at each caller.

The tests should count `ScanDataLeftOver` among the scan-data refusals. They should also check that the whole read-back agrees with the page outside the box.